The score window's members carry form-designer names such as label1_, frame1_ and command2_, which say nothing about what each control shows or does. Give them names that describe their role, while each control keeps its object name, so the code is readable.

Today the score window's header declares its controls as label1_ through label4_, frame1_, barRequired_, barMyScore_, command1_ and command2_. Someone reading FrmScore's constructor has to trace setGeometry calls and texts to learn that Label1 is the bold test name, Label2 the taker line, Label3 and Label4 the right-aligned date and time, Frame1 the chart group box, and Command1/Command2 the OK and Print buttons. I rename the members to testNameLabel_, takerLabel_, dateLabel_, timeLabel_, chartFrame_, requiredBar_, myScoreBar_, okButton_ and printButton_. requiredBeside_ and myScoreBeside_ keep their names.

The object names set with setObjectName ("Label1", "Frame1", "barRequired", "Command2" and so on) stay exactly as they are. Other code, and probably tests or accessibility tooling, may look controls up by those names. So beside each declaration I note the object name it carries. Then the mapping between old names and new roles stays visible. Every use in the source file has to switch over: the constructor, the Bar and line parents, and placeBesideText callers. A test should still find each control by its unchanged object name.